Compressing a signal currently holds the quantised int16 coefficients and a separate byte copy of them in memory together. For large inputs this doubles the peak memory of that stage. The byte image should come from the coefficient storage itself, so compression needs no second full-size buffer.

Right now coefficients_to_bytes takes a const span of int16 and writes into a caller-supplied byte span. It does a memcpy on little-endian hosts and an explicit low-byte/high-byte loop on big-endian ones. In compress, that means allocating a vector of 2 * size bytes, filling it, releasing the coefficients, and encoding from the copy. For a moment both buffers exist at full size. The coefficients are not needed after encoding, so I can convert them in place instead: byteswap each element only on big-endian hosts, and return a const uint8 span over the same storage. On little-endian hosts this does no work. Declaring it [[nodiscard]] keeps callers from losing the view.

The cost is that the function now mutates its argument. On big-endian hosts the vector no longer holds native values afterwards, which the header comment has to say. In compress the coefficients must stay alive until encode_payload returns, so release(*coefficients) moves after that call. The unit test and the stage helper change to copy the returned view. The test should still pin the exact little-endian bytes, including -32768 and 32767. An empty input has to yield an empty span.